Two test helpers each build the same kind of record store by hand: a sandbox, a test database with the document table, scripted dialogs, an optional FTP server, and the global init settings pointing at record "R". They have already drifted apart: one creates the store folder and the other does not, and their members are declared in a different order. I want one shared setup that both use, so a new test cannot get it subtly wrong. FTP test runs should also not see folders left behind by an earlier run against the same server.

Right now `Record` in this list-loading test owns a `test::Sandbox`, a `test::TestDatabase`, a `ScriptedDialogsScope` and an optional `TestFtp`. Its constructor creates the document table, resets `MyInit`, and sets `Connection`, `gsRecordID` to "R" and `gsPath` to the sandbox's "store" path. In FTP mode it also turns on `FtpMode` and `gsConn`. Its destructor resets `MyInit` again. The other helper's `Record` repeats nearly all of this, minus FTP, plus a `mkpath` of the store folder and a state value. I am moving the shared part into a base fixture. Each record then inherits from it, turns on FTP when it needs to, and calls a single publish step that writes the settings the window reads. The `MyInit::reset` in teardown moves into the base as well.

Order matters. FTP has to be switched on before publishing, or the connection handle will not be in the settings when the window reads them. `folder()` still checks `ftp`, so the base has to expose that member under the same name. The other helper sets `gsState` after publish, so publish must not overwrite it later. Whether publish creates the store folder, which this file never did, still needs checking. On the FTP side, the server test's cleanup should also remove its remote folder so reruns start clean. Both the folder-store and FTP variants of the existing tests should still pass unchanged.